When a bare host with no user given turns out to speak SSH and refuses the login, the tool tries the user anonymous and then says only that no password was given. Users never learn which user was tried, or that -u USER picks another. The error should say both.

In resolveTarget, an empty user becomes the local user for SFTP and otherwise "anonymous". After that, nothing records that the user was never given. So connectFailure, on a Refused error, can only add the hint that no password was given. For a bare host with no scheme, the protocol is probably not known to be SFTP when the default is chosen. That would explain why the login runs as anonymous against an SSH server, and the message gives no clue why. I am adding a userGiven flag to Target. It defaults to true so other builders of Target keep today's behaviour, and resolveTarget sets it to false before it fills in a default.

On Refused with !userGiven, the note names the user through printableName and points at -u. If the password is also empty, the note adds the existing password hint after a semicolon, so one message carries both hints. The test runs "-P port 127.0.0.1 ls" with a usable HOME and no user. It pins the exit status 3 and the text "tried the user anonymous".